The karaoke style window has no way to put a single choice back to how a newly imported script has it. The lyric settings window already puts a "默认" button beside each of its choices, but the karaoke window offers none for lyric colour, highlight colour, font, size, bold/italic/underline, or simplified/traditional script. Users who experiment with a karaoke style have to remember and restore every original value by hand. Each of those six rows should get its own "默认" button. Clicking all of them should leave the style exactly as imported, and both windows should behave the same way.

In the lyric settings window, each row is built by a local lambda, withReset. It puts the controls in a stretched QHBoxLayout, adds a resetButton(body()), and connects that button's clicked signal to a reset functor with `this` as context. A second lambda, single, wraps a lone widget such as m_colour in a layout so it can be handed to withReset. Because both lambdas are local to this constructor, the karaoke style window cannot use them.

I want the karaoke window to get the same rows. Copying the lambdas into it would duplicate the code, so I'm lifting them into the shared helpers next to resetButton as withResetButton. It will have one overload taking a QLayout and another taking a QWidget that wraps the widget itself. The header then needs QLayout forward-declared and <functional> included. In the free function there is no `this`, so the connection's context becomes the button. The lambdas still capture the window, but the buttons are children of body() and go away with it, so the lifetime holds. With that in place, this constructor drops both lambdas and calls withResetButton(body(), …) directly. Every reset body here stays as it was: the defaults captures for colour, font and size, the fixed bold/not italic/not underline, horizontal index 1 and vertical index 2.

In the karaoke window, I'll get the defaults from a KaraokeStyleRecord filled by applyDefaultKaraokeStyle, rather than hard-coding values the way the lyric window's style row does. The flags are compared against kw::flagTrue. The script reset checks the default's script against kw::scriptTraditional to pick between m_traditional and the local simplified radio button, so that lambda also captures simplified. The two colour resets go by name through setCurrentText. I'm assuming the record's colour values follow from the names, and the test checks that by comparing them too.

The test should change every combo box and toggle every checkbox, then assert that the style really differs from the default. Next it clicks every button labelled "默认" and expects exactly six. Finally it requires colour names and values, the highlight colour, font, size, the three flags and the script to match the imported defaults again.